Start-up reads a few files whole: kel.cfg, site.txt and version.txt in the installation folder. If one of them is not a short regular file, start-up misbehaves. A FIFO with no writer makes it hang, a link to /dev/zero makes it read without end, and a huge sparse file eats memory. Each of these should count as a missing file. Start-up should not wait and should not grow. It should name the file, by its absolute path, on the error output, carry on with the built-in default, and still use the other two files normally.

Start-up reads the configuration, site and version files through the shared whole-file reader. That reader already takes a size limit, but it opens the path and reads from it without checking first what the path is. On a FIFO, open waits for a writer that never comes. A link to /dev/zero never reaches end of file. A 300 MB sparse file is read into memory in full unless the limit used on that path stops it. When one of these files fails, start-up probably just drops the value silently, so a broken installation gives no sign of why.

The fix belongs in the reader rather than in each caller. It should accept only regular files, after following links, and it should never block. That means checking the type of the opened descriptor: open without blocking, fstat the descriptor, refuse anything that is not regular, and only then read up to the limit. Checking the path with stat before opening would leave a window where the file can change between the check and the open. Blocking on a FIFO also happens at open time, so the open itself must not wait.

The reader's errors also need to say more. Going over the limit is not a memory shortage, so it should report that the file is too large, not not-enough-memory. A non-regular file needs its own "bad file type" error. A folder falls into the same case, which changes the folder expectation in the reader's own tests. A single reporting helper should print "cannot read", the quoted absolute path, the cause and what happens next. Start-up, the later version reload and the user-dirs reader can then all say the same thing. I need to check that each start-up caller passes a sensible small limit and that every failure path calls the helper.

Edge cases follow from that. The path printed must be absolute even though start-up works relative to the installation folder. The test compares against the real path of the install directory, so a temporary directory reached through a symlink still matches. A FIFO reached through a link must be refused exactly like a FIFO itself. When one file fails, the others must still count. When a file is missing, start-up must fall back to its defaults: "(none)" for the update URL, an empty site, and the built-in version "17.4.2.170258".

The test goes in the ProcessStartup suite. It first runs a normal start-up, with all three files in place and readable, to check the expected values and record its peak memory. That run must also show no "cannot read" line. Then it replaces each file in turn with three kinds of bad file: a FIFO made with mkfifo, a symlink to /dev/zero, and the real content resized to 300 MB. For every case it runs init_process in a child process and checks four things. The child exits with 0. Only the bad file reads as missing. Its quoted path appears on the error output. Its peak memory stays within 64 MB of the normal run.

Two safety nets keep a regression from taking the machine down. The child has a 30-second timeout, and ASAN_OPTIONS gains hard_rss_limit_mb=1024. The memory comparison needs a peak-RSS figure from the child result. If the child runner does not already collect that, probably from the process's resource usage on exit, it has to be added there.